Raw sweeps that skip the analyser's own calibration need testing against the emulator. The test has to confirm that the text shell's correction is turned back on after a raw sweep, whether the sweep succeeds, fails or is cancelled. Today the emulator gives no way to see that state.

The emulator tracks the text shell's "cal on" / "cal off" state in m_correcting, a plain bool that defaults to true. It is only ever touched privately, so a test cannot see it. The new raw-sweep test needs to check, after MeasureOnce returns, that correction has been switched back on. I'll add a public Correcting() accessor.

The emulator serves the pseudo-terminal on its own thread through Serve(), and the test thread would read the flag while that thread writes it. That is why m_correcting becomes a std::atomic<bool>, initialised to true, and Correcting() reads it with load(), the same way ScansServed reads m_scans.

The "cal on" command probably goes out without waiting for a reply, especially after a cancel. So the emulator may not have processed it by the time the client returns. The test should therefore poll Correcting() for a while before asserting it. It has to cover the measured, failed and cancelled cases, and for the measured one also check that network->uncorrected is set.